Several test programs each build their own QApplication with a hand-rolled static argc/argv block, and each does it in a slightly different way. This duplication is error-prone: tearing one down after Qt's globals crashes at exit. Tests should share a single, never-destroyed application instance.

Right now the player window test has a local `app()` helper. It news up a QApplication on first use and never deletes it, because destroying it after Qt's own globals crashes at exit. `ensureApplication` in the ui test support and the X11 window-manager capture suite each copy the same static argc/argv pattern under a different program name. Three copies of a subtle lifetime rule invite one of them to drift, for example by making the instance a destructible static. So I want one shared `quib::test::application()` in the test support code that all of these call.

The window-manager suite must still set DISPLAY and QT_QPA_PLATFORM before the first call. `ensureApplication` must keep its offscreen default. A shared function that creates the instance only once keeps that ordering intact. The player window test just calls it at the start. The new header also has to be included where it is used. The existing window and capture tests exercising a real QApplication, and exiting cleanly, are enough to pin this down.